A page call's WebKit reply object and its JavaScript context can end up released on a worker thread. That happens when the resolver handed out for the call is dropped there last. WebKit and JavaScriptCore objects must only be made, used and released on the event-loop thread. Every reply should leave on that thread: after its answer, or with the bridge at shutdown.

Today `take` wraps each reply in a shared `PendingReply`. The resolver's sink captures that shared pointer, and it also captures a shared atomic `in_flight_` counter. An answer given off the loop thread is posted through the gate. But the sink itself can be the last holder of the `PendingReply`, and any thread may drop the sink. So `webkit_script_message_reply` and the `JSCContext` unref can run on a worker thread. The counter is atomic, though every load, add and sub on it runs on the loop thread.

I will make the bridge own the pending replies in a loop-thread-only table keyed by an integer id. The sink then holds just the id and a weak handle to the table. When an answer arrives, the table extracts the entry, sends it and releases it on the loop thread. If the bridge has gone, the weak lock fails and nothing is touched. Any entries still in the table at that point go with the bridge. The in-flight limit can read the table's size instead of an atomic, since it is only checked on the loop thread. A second answer for the same id finds nothing to extract.

The header comments should state the rule: the gate's comments, and app.hpp's threading note. A test should pin down two things. First, a resolver answered and dropped on another thread must release its reply on the loop thread. Second, answering after the bridge is destroyed must do nothing.